Parameter tables already say which parameters are read once per update, their min/max limits, their named integer values and what the node does otherwise. None of that reaches the renderer. Nodes declared from a table should carry this information, so that scene checks and type listings such as orv-info can report it.

Today declareParam switches on the entry's type, declares the parameter through the matching AiNodeParam* call, and ends there. Its default branch does nothing more. The table columns oncePerUpdate, min, max, names and otherwise never leave the table. Hand-written nodes can now attach metadata with AiMetaDataSetBool, AiMetaDataSetFlt and AiMetaDataSetStr, so the table path should use the same calls instead of reaching into host types directly. After the switch I set each key only when its column holds something. min and max use NaN when unset, so I test them with self-comparison. I also change the default branch to return, so an unknown type gets no metadata for a parameter that was never declared.

Metadata failures are swallowed on the API side, so a declared type still registers. The strings are copied, so passing the table's pointers is fine. A test should check from orv-info's JSON that orv_blocker's bType is oncePerUpdate with value 1 meaning "sphere", and that a max of 10 shows up on orv_radio_station.